Log windows have no way to show each message's stated time. Users want a "time" toggle in the View menu. When it is on, every row begins with the message's time in its own fixed-font column. The toggle is per window, and its state must carry over to the list display and the menu check, including after a workspace restore.

Right now, ChildFrame::UpdateToolbarChecks copies the view's settings onto the toolbar buttons: unknowns, follow and reload-on-change. It also pushes the view's text filter into the filter toolbar, which is how the widgets catch up after a workspace restore. The list model has no notion of a time column, so a view-level show-time setting would never reach the rows. I am giving the model a setShowTime switch and having UpdateToolbarChecks call it with logView->getShowTime(). I put it there because that function already handles every "view state changed, sync the widgets" case. Wiring it into the command handler alone would miss restores and document reloads.

The MainFrame side adds ToggleTime to the View menu and checks it in updateBarChecks only when there is an active child whose view shows time. With no child open, it stays unchecked. setShowTime probably needs to refresh all existing rows, not only new ones. A test should pin that toggling the view makes the model report showsTime() accordingly, and that restored workspaces come up with the right column state.